Extracting a recording today always gives a separate video elementary stream (.m2v) and audio file, and the user then has to mux them by hand before a DVD authoring tool will take them. Audio lost in the broadcast silently shifts everything after it out of sync. There is no way to split a long recording into parts that fit on FAT32. Nothing keeps the recording's title, channel and date, or the notices the extraction raised. Batch extraction gives no sense of how far along it is. I want an optional single program-stream output that holds sync across gaps, plus optional size-limited parts, an optional metadata file with dated outputs, and batch progress.

Right now extract_one builds an OperationHooks straight from terminal_hooks and calls extract_recording. It then prints the names it expects from output_name: .m2v unless no_video is set, and .mp2 or .mpg depending on audio_type. Those names are worked out again here and not taken from what the engine actually wrote. The engine is gaining a program-stream path that can write PREFIX.mpg or PREFIX-001.mpg and the parts after it, so guessing names here breaks. I'll pass an ExtractionResult to extract_recording and print result.files. That keeps the command in step with whatever the engine produced.

The CLI side is mostly plumbing into ExtractionRequest: mux, av_offset_ms, split_bytes and output_time. The options conflict with each other, so I check them before opening the source. --mux with --audio mpg makes no sense, because the muxed file is itself the .mpg. --mux with --no-video has nothing to mux. --av-offset and --split without --mux do nothing, so they should fail loudly. Default values can't tell "not given" apart from "given as the default", so I record audio_given and av_offset_given from cmd->count in the callback. run_extract takes its options by value so the check can fill in split_bytes. Failures return EXIT_USAGE. The size parser accepts digits plus an optional K, M or G in binary units. I cap the digit count at 12 so stoll can't overflow, return -1 on anything else, and reject any value below MIN_SPLIT_BYTES, which is 1 MiB.

For --metadata I want the notices the extraction raised. The hooks are plain C function pointers with a context, so I wrap them. A CollectingHooks struct holds the terminal hooks and a vector of notices. collect_notice stores each notice and forwards it, and forward_progress only forwards. That beats teaching the engine to return notices: its hooks interface stays as it is. The start time comes from parsing the table's "%d-%m-%Y %H:%M:%S" date_text into epoch seconds with a days-from-civil calculation. That avoids timegm, which isn't portable. A date that doesn't parse gives -1, and then the JSON date is empty and no output time is set. The JSON goes through begin_output_file and commit_output_file, like the other outputs, so a failed write leaves no partial file. It is dated too when the time is known. ordered_json keeps the fields in a readable order.

If the JSON write fails after the media files were committed, I report it and count the recording as failed. The media stays, which is acceptable. After a muxed extraction I also print how many silent frames filled audio gaps, so the user knows the broadcast was missing audio.

For `all`, I sum every entry's sector length up front and time the batch with steady_clock. Each header line becomes "Recording i of N". Once more than a second has passed and some sectors are done, it estimates the time left from the pace so far. The estimate is suppressed with --quiet. The counter is advanced before each extraction, so the first line never shows an estimate.

The help text needs to say that replacing files happens only on success and that Ctrl-C gives exit status 130. It also needs to describe how audio is placed under --mux. Tests should pin down parse_size on "4000M", "2G", "700k", a bare number, "1.5G" and an empty string. They should check parse_table_date against a known epoch value, including dates in January and February. They should cover each option conflict and its exit code. They should confirm that the printed file list matches the split parts. And they should check the JSON contents and field order, plus the outputs' modification times.